When many requests arrive at once, a request that needs file descriptors fails straight away with ResourcesExhausted if other requests happen to hold the descriptor budget at that moment. This happens even though those holds are released moments later. Acquisition show and show-all, event and misc-data reads and writes, create, remove, move, list and the debug info should wait for descriptors to free up. They should fail only when waiting cannot help.

Each handler currently asks `state.descriptors().take(n)` for its share of the budget. It is a synchronous, all-or-nothing check: if too few are free right now, the handler returns `RequestError::ResourcesExhausted`. Under a burst of clients, that turns brief contention into hard errors, even though every hold is scoped and returns its descriptors as soon as its handler finishes. Retrying in the client or wrapping handlers in a retry loop would just poll. The descriptor budget itself knows when holds are released, so I want an awaitable acquisition on it that suspends the coroutine until enough descriptors are free. Every call site then becomes a `co_await` on that.

The empty-result check stays at every call site. The claim can probably still refuse, for example when a request asks for more than the whole budget. `show_all` asks for `kDetailsInFlight` times `kOperationDescriptors` at once, so that case needs a look, or it could wait forever. In create, remove and move, the output-directories lock is taken before the descriptors. Waiting while holding that lock serialises those operations further, and I should check that nothing holding descriptors waits on that lock. Tests should pin down three things: requests beyond the free budget complete once earlier holds drop, an over-budget request still reports ResourcesExhausted, and a released hold wakes a waiter.